Comments in the game board header still point readers to GameBoardSpecialsClass.cpp for the special objects' code and for ActivateObject. That source has been renamed to a Pickups name, so the references lead nowhere. The comments should name the file that actually exists today.

The special-objects code has been renamed from Specials to Pickups across the project. The other files reflect this: FormMainSpecialsParts.h is now included as FormMainPickupsParts.h, and comments now cite FormMainPickups.cpp. In this header, two comments still say GameBoardSpecialsClass.cpp. One sits above ActivateObject, which handles a selected uni fruit, hammer or fruit blaster being clicked. The other heads the special objects section covering the uni fruit, hammer, fruit bomb and fruit blaster. I'm changing only the file name in both to GameBoardPickupsClass.cpp.

I'm keeping the section title "Special objects" and the method names as they are. Renaming the types and members, such as TRoundSpecials or WireSpecialObjects, would be a much larger change that this doesn't need. Nothing compiles differently, so there is nothing to test beyond a build. A grep for "GameBoardSpecialsClass" is still worth doing to find any leftover references.